OverwriteQuestion, the shared prompt that asks before an existing file is overwritten, lives under the shell area, yet the export and catalogue code depends on it too. That drags shell headers into non-shell code. Move it into the core area so its location matches how widely it is used.

Today this file pulls in "cataloguer/shell/OverwriteQuestion.h" alongside the kv and catalogue headers. The export confirmation and export dispatch code include it from shell as well, so lower layers reach up into the shell just for a small dialog helper. The helper depends only on platform/DialogService, judging by its own source, so nothing ties it to the shell. Log follows the same path in at least two other places, so that move is probably happening alongside this one.

I'll move the header and source into cataloguer/core and update every include. In this file the include now sorts after catalogue/Sichern.h, as the only cataloguer/core header. I am leaving the code itself alone: no forwarding header in shell, since a stale path should fail at build time, not linger. The build system file lists and any remaining includers still need a check. A clean build is the test.